Unpacking an upload for the virus scan always hands the file to the Extract template of an outside archiver, and the archive kind is judged only from the file's name. A misnamed archive is refused, and an oversized or damaged one gives the sysop little to go on. The scan should recognise the archive by its content. It should unpack the kinds the program reads itself without an outside program, and keep what it writes within ExtractLimit and the room left in TempDir. Encrypted, damaged, stopped or oversized archives should each get a clear message.

Today extractArchive makes a temporary directory and calls archiveType on the entry's name. If that gives kNoArchive, it removes the directory and says "I don't know how to unarchive that sort of file". Otherwise it works out the host path and runs the Extract template for that kind, with the directory as the working directory and ProgramTimeout as the limit. Two things follow. The name alone decides the kind, and every archive goes through an outside program, so nothing in the process decides what lands on disk or how much.

The reader library is now in place, along with findArchive, which probes the file itself. So I first compute the host path and then call findArchive on it. An unknown result keeps the old message and the old cleanup. A kind the library handles goes to a new in-process path. Any other kind still uses the template, with found.templateType as the kind. That matches what the contents listing and the re-archive check are doing: probe first, read in process where possible, and fall back to the template otherwise. I considered keeping archiveType on the name and only adding the library afterwards. But then a misnamed archive would still be refused before its content is ever looked at.

The in-process path calls extractSafely on the path cut at its first space, the same way the other callers do. It writes into the directory, passes a byte budget and a stop callback tied to the ProgramWatch, and brackets the work with "Unpacking" plus the entry's name. The watch can be null here, so both the callback and the begin/end calls need to check for that. I take the budget from extractionBound's mostBytes, lowered to seven eighths of TempDir's free space when freeSpaceOf reports it. I floor it at one so a full disk never passes zero as the budget. The library leaves out links and devices and rewrites member names so that every member stays below the directory. If the report counts any skipped or renamed members, I show a short notice instead of staying silent.

Failures need care. Every failure first removes the directory, so nothing half-unpacked is left behind for the scanner. A stop by the sysop and an over-limit archive both return Extraction::kStopped. The reason is that the sysop has already been told, and an archive that expands too far is not a failure to un-archive. Encrypted, write and damage problems return kNotExtracted. Each has its own wording built from the member name where known and, for write and damage problems, from the error's detail.

I also need to include the archive reader header here, plus algorithm for min and max. The contents listing, the re-archive job and the description import are moving to the same reader at the same time. I still need to check whether callers of extractArchive treat kStopped and kNotExtracted differently, in particular whether the upload gets marked.

Tests should cover these cases. An archive with a misleading name is now unpacked in process. An unrecognised file still gets the old message and leaves no directory behind. An archive that goes over the budget yields kStopped and removes the directory. A stop through the watch yields kStopped with the "not scanned" text. An encrypted member yields kNotExtracted with the member's name in the message. A path followed by trailing text after a space still opens the right file. A kind the library does not read still runs the Extract template.